Saving a timetable is slow on realistic schedules. Every lesson placed in the grid is written to ClassKB with its own INSERT round-trip, so a full school timetable means thousands of separate statement executions inside one transaction. Saves should take much less time without changing what gets stored. The rows written, their values and their order must stay exactly as they are today, because the loader rebuilds cells from that order. Errors must still abort the save with the database's message. The same pass should also bring the file's line wrapping in line with the project's current formatting width.

Today SaveWorkingSet runs inside a Transaction. It deletes the existing ClassKB rows for ws.kbid and prepares one single-row INSERT with twelve placeholders. Then it walks classes, days, periods and the LessonEntry list of each cell, skipping entries with subject <= 0. For each entry it binds twelve values and calls exec. The transaction spares us a commit per row, but there is still one statement execution per lesson, and that per-call overhead dominates on a large grid. After that, ClassPlan is updated row by row. That part loops over plan rows rather than grid cells, so it is much smaller, and I will leave it alone.

The fix I want is multi-row INSERTs. I will build the VALUES clause from one twelve-placeholder tuple repeated a fixed number of times, 64 rows per statement. I considered QSqlQuery::execBatch with bound lists. It is the obvious alternative, but with drivers that lack native batch support it falls back to exec-per-row, so it would not remove the round-trips I care about. I also want to cap the chunk size rather than build one giant statement. At 64 rows times 12 fields that is 768 bound parameters per statement, which probably stays under whatever bound-parameter ceiling the driver enforces; I should confirm that for the backend in use.

The mechanics go like this. I prepare the full-size statement once and reuse it. Values accumulate in a QVariantList that is reserved for one chunk. A flush helper takes a final flag. When the flag is not set, it does nothing until exactly a full chunk has accumulated. Because it is called after every appended row, pending never exceeds one chunk. When the flag is set, it writes whatever remains, preparing a statement sized to that remainder on a separate query object. Afterwards it binds by position, executes, and clears pending. Errors from prepare or exec come back as lastError().text(), so the existing early-return behaviour holds, and the transaction still rolls back on failure. The final flush must run after the walk, inside the grid.IsNull() guard.

Edge cases. An empty grid, or one where every entry has subject <= 0, leaves pending empty, so the final flush returns without preparing anything. A total that is an exact multiple of 64 leaves nothing for the final flush. Anything else produces one odd-sized statement at the end. The walking order stays the same and each chunk keeps insertion order inside its VALUES list, so the on-disk row order the loader depends on should be preserved. I will note that near the new code. The keyOf helper and the computation of gradeKey stay unchanged.

The rest of the work is formatting. The long SQL literals, lambdas, the LoadWorkingSet signature and the kTables initialisers in NameOfKey and KeyOfName get rewrapped to a narrower width. Splitting a string literal has to keep the u prefix and the _s suffix arrangement compiling the same way, and the text has to concatenate to exactly the same SQL, so I need to check the spacing at each split point.

For tests, I want round-trips through SaveWorkingSet and LoadWorkingSet with a few grid sizes: zero lessons, fewer than 64, exactly 64, 65, and several full chunks plus a remainder. Each reloaded grid should match the saved one cell for cell, including entry order within a cell. I also want a failure case where an insert fails, to check that the error text is returned and no partial ClassKB rows survive.